Callers can silently ignore whether an HID report write or a read start succeeded, because nothing forces them to look at the result. A dropped error here leaves a device looking fine while reports are lost. The compiler should flag any call that discards these results.

Right now WriteReport returns a bool and fills in written, and StartRead returns 0 and the handle it used, or a system error code. Neither one stops a caller from dropping the return value. The lower-level interface has the same gap: startRead, waitRead and write are pure virtuals, and each returns a status that callers must check before they can trust the buffer or the byte count. An unchecked StartRead is the worst case. waitRead could then run on a read that never started. I'll mark these methods [[nodiscard]] so the compiler does the checking. A wrapper type or an exception would mean reworking every call site. cancelRead and errorText stay as they are, since cancelRead returns nothing and nobody ignores text they asked for.

Then I rebuild with warnings on and go through every site that now warns. Each one either gets real error handling or a deliberate, commented (void) cast. Any existing mocks or test doubles that override the virtuals probably still compile. The attribute on a base declaration doesn't break overrides, but I should check that calls through an override's own declaration are flagged too. No runtime behaviour changes, so what tests can pin down is that clean builds stay free of warnings.